The scenario player can drive extension commands, events and the install guide, but it has no way to act on the browser's UI. It cannot press an extension's toolbar button, choose an item from the button's menu, or press a keyboard shortcut that an extension registered. Scenarios need these three actions so that the path from the UI to the extension can be recorded and checked end to end.

The player reads JSON lines and runs each op. "fe" runs with a sink that is registered first on the UI thread, and browser-model ops also run on the UI thread. The header comment lists the ops and says which thread the browser-model ops run on. I'm adding three ops. "click" carries the fields that IUIExtListener's click handler takes: extension, point, url, tab, frame, left and button name. "menuclick" carries extension, point, frame and menu id for the menu-click slot. "key" takes a key combination and reaches whichever extension registered that accelerator. A key nobody registered does nothing, so the player must not treat it as an error.

All three run on the UI thread, because the UI extension-point manager calls its listener there. "point" can be a manifest key such as toolbarui, addressui, appbarui, smartbarui or sidebarui, or a raw point identifier. That way scenarios don't need to know the internal ids. The manager-side handlers live elsewhere. The scenario tests now filter out the registration "ui" lines and check translatebar's button, menu and key separately. A test should pin down that the click, the menu click and the key each reach the extension, and that an unregistered key has no effect.